The chest's four command icons do not letter their words at one size: "Leave" comes out smaller than "Open", so the row looks uneven. The workshop's tabs and sort buttons already keep one letter size across a row whatever the word's length, and the chest icons should behave the same way. The sample-data tests should also hold the chest row to that rule, next to the workshop row, so the mismatch cannot come back unnoticed.

Today `Label` pads a line shorter than six letters with 'M's before choosing a scale, but only when the canvas is at least 64 wide, so "Helm" or "Kind" is sized like "Medium". The chest icons probably fall on the wrong side of that width test. Their short words end up scaled on a different basis from the longer ones, which is how "Leave" and "Open" drift apart. I'll raise the width condition to 72 so the padding rule no longer applies to canvases like these. I still need to confirm the chest icon widths, and that every workshop tab and sort button is at least 72 wide, so the workshop row keeps its one size.

The existing test checks only the workshop ids. It measures the rows covered by any pixel with nonzero alpha and compares each against Image 876 ("Medium"). That won't work for the chest icons, because they carry picture art as well as a word, so opaque pixels would measure the icon, not the lettering. I'll count only pixels that are opaque and pure white (0xFFFFFF), assuming the words are drawn in white. I need to check that assumption for both rows, or the workshop checks would start measuring nothing.

I'll turn the test into a loop over rows, each a list of Image ids, comparing every id against the row's first entry. For the workshop row I'll put 876 first so the reference stays "Medium". The chest row is 1088, 1085, 1087, 1086. The failure message names both ids so a mismatch points at the right pair. The `ASSERT_GT` on height stays, so a missing cut still fails clearly rather than yielding a bogus span.